The post page that prompt_feed.php serves shows the attachment's link and picture using whatever addresses the caller put in the attachment JSON. A link or picture whose address has some other scheme, such as javascript: or data:, still ends up as a live link or image on the page. The page should only carry http and https addresses, read the way a browser would read them. Any other link should leave the attachment's name as plain bold text, and any other picture should be left off. That keeps the page to ordinary web addresses whatever a caller sends.

Today `promptFeed` takes `media[0].src` and draws an img whenever that string is non-empty. It also always wraps the attachment name in an anchor built from `text("href")`. Both values are HTML-escaped, but their scheme is never looked at. Escaping handles the attribute syntax only: "javascript:..." or "data:..." passes through unchanged and the browser acts on it. An empty href still yields an anchor with an empty address.

I want one static helper, `attachmentAddress`, that returns an optional cleaned address, so the same rule covers both the link and the picture. A plain prefix test for "http" is not enough, because browsers read an address more loosely than a prefix test does. They drop bytes up to 0x20 from both ends and ignore tab, CR and LF anywhere, so " java\tscript:" is still javascript:. They also treat the scheme case-insensitively. The helper therefore trims bytes at or below 0x20 at both ends and deletes tabs and line breaks throughout. It then takes everything before the first colon, lowercases it, and accepts only "http" or "https". An address with no colon, such as a relative or protocol-relative one, is rejected, and so is an empty one. I return the cleaned string rather than the raw one, so the page carries exactly what was checked. With an optional, the picture check becomes "present" rather than "non-empty". When the href is refused, the name stays as `<b>` text without an anchor.

The class header needs a comment for the new static, and the routes summary at the top should say links and pictures are http(s) only. Because the helper is static and public, the request fuzzer can feed it arbitrary bytes. Unit tests should cover "HTTPS://…" in mixed case, leading and trailing blanks and control bytes, a tab or newline inside "javascript:", "data:" and "javascript:" links, a scheme-less or empty value, and the rendered page: no anchor around the name and no img when the address is refused.